When the program is installed for all users, the program folder is read-only for the candidate. The downloaded update information then cannot be saved, and the update check cannot read it back. The update check should keep its downloaded file in the candidate's own writable data location, where the bank now lives.

UpdateCheck keeps tmp.ini, the file holding the published date it downloads, in the program folder. download writes it there through a QSaveFile, and verdict reads it from there. The application start-up now prepares a per-user data folder and opens the bank from it, because an installation for everyone leaves the program folder read-only. In that situation opening tmp.ini for writing fails, downloaded(false) is emitted, and verdict keeps answering NoPublishedDate. So both the writer and the reader of tmp.ini have to point at DataFolder, and they have to agree with each other. If only one side moved, the check would go on reading a file that never changes. predate.ini is different: it describes the installed build, ships with the program and is only read, so it stays under ProgramFolder.

I probably don't need to carry over an old tmp.ini, because the next download writes a fresh one. A test should check that download writes into the data folder and that verdict reads from the same place. It should also check that a failed write leaves the previous tmp.ini in place.